Today a program add is answered "ok" as soon as its id and name are reserved. The program itself is built later on the GUI thread, which takes seconds. If the process is killed in that window, the accepted program is gone after restart because nothing about it was stored. The same problem affects other changes answered from the GUI thread: their files are only marked for the saver, not written, when the reply leaves. What I want is that any acknowledged change, including a program add, survives a SIGKILL sent the instant the reply arrives. After a restart the added program should be rebuilt from what was stored.

At present, reserveProgram only takes the next id and puts the name into programNames. Then createProgram runs queued on the GUI thread. It checks the resolution, builds a fresh ProjectObject, sets its params, aspect, path and web URL, creates the mixers and windows, and only then inserts it into programs. saveProgramList walks only programs, so "programs.json" has no record of an accepted add until the build finishes. answerFromGuiThread sends its reply as soon as the change returns, which is when files are marked, not when they are written. Both are gaps in durability.

I want the record to exist at the moment the add is accepted. So reserveProgram takes the whole request body. It makes the program object right there through makeProgram, applies the name and canvas, and keeps it in a new reservedPrograms map. saveProgramList then writes the union of reservedPrograms and programs, and a restart reads the record back through load() like any other. I don't want to put the unbuilt program straight into programs, because everything that lists or looks up programs would then see a half-built object. The header comment says it plainly: stored with the programs, listed nowhere. reserveProgram runs on the HTTPS thread, so after configuring the object I move it to this object's thread, where createProgram later builds it.

makeProgram currently inserts into programs itself. That has to stop, because the reserved program must stay out of that map. Setting the placeholder web URL and the program path moves into makeProgram, so load() and both add paths share the same setup, and load() now does the insert explicitly. I also pull the body-to-params mapping into a static applyAddRequest so the reserve path and the fallback path can't drift apart. In createProgram I look for a reserved program under the lock. If there isn't one, I keep the old resolution check and build from the body. After building, I insert into programs and remove from reservedPrograms inside the same lock, so the list never holds the program twice. Then I call onProgramChanged(PROGRAM_ADD, …) so the folder's files and the list are written again as built. The destructor clears reservedPrograms along with programs.

For replies, I add whenStored. It waits for saves.whenWritten and then for the source manager's own whenStored, because sources live in a separate file. If there is no source manager it calls back directly. answerWhenStored wraps that for an HttpLaterReply, and answerFromGuiThread uses it instead of sending immediately. How the synchronous routes wait on this is still something I need to check in their code.

A few edge cases. A kill between reserve and build must leave a record that load() turns into a full program. I should check that load() actually builds windows and mixers for such a record, and doesn't just read it. The saver copies state out under programsMutex, and the reserved object is created and read under that same lock, so that should be consistent. A program removal racing an unbuilt add is something I still need to look at. Its id is in programNames but not in programs.

The kill-restart test should add and remove programs and windows among its edits. It should send SIGKILL the moment the last reply arrives, with no wait for idle savers. Then it should confirm that every acknowledged program exists after restart and every removed one is absent. Because building takes time, it has to wait for entries to appear in the lists by name.